Today the program can only keep the school in the data file beside it, db/Student.dat. A site that wants several clerks sharing one school needs it kept on a database server instead. When a StudentGrades.ini settings file beside the program names a server, start-up should connect there. If the server refuses for lack of a password, the clerk should be asked for it once, and it is never stored. The file-based setup must keep working unchanged.

At start-up, main builds the data module from TApplication::dataFilePath() and then calls dataModuleCreated with a const TDM. That function reports a failed connection once. It then clears leftover temporary files from the data file's folder and from the ../Bak folder next to it. Everything assumes a SQLite file. The data module is growing a server engine: it can be built from a store location, has setPassword, reports needsPassword when libpq's error mentions a password, and exposes engine(). So the application side needs two things. It must decide where the school lives, and it must handle the password case.

I'll add storeLocation(). It reads the settings file beside the program and returns a server location if one is named, or the data file otherwise. main will use it in place of dataFilePath. dataModuleCreated has to take a non-const TDM so it can set the password and retry open() after a single prompt. An empty answer is treated as giving up, and the usual connect-failed message follows. The cleanup of db/ and ../Bak only makes sense relative to a data file. On a server, dataFile() probably means nothing, so in that case I clean only the Bak folder beside the program. A test should cover three things: a missing settings file falls back to the file location, a settings file naming a server yields a server location, and the file-engine cleanup behaves as before.